The "GroupBar设置" menu entry only opens a placeholder today, so users cannot configure the group bar from the application. Opening it should show a working settings form, as the other implemented child forms such as 工具栏设置 and 销售记录管理 do.

Right now RegisterFormClasses registers "TFrmGroupCfg" with RegisterPlaceholder under the caption "GroupBar设置" as a ChildForm. Several other entries use the same mechanism (TFrmRole, TFrmUser, TFrmBackUp), which probably just stands in until a real form exists. Since the group-bar configuration form is now being implemented, I want this registration to point at the real class, like TfrmToolCfg and TFrmSaleManage, which go through Register<T> with a caption and form kind.

I'll include the form's header alongside the other form headers and switch the call to Register<TFrmGroupCfg>, keeping the caption "GroupBar设置" and ChildForm so menus and lookups that key on them keep working. One thing to check is that the class name is exactly TFrmGroupCfg, not the lowercase-prefixed style TfrmToolCfg uses, because the placeholder registered that string and name-based lookups probably depend on it. A test should confirm that the form opens as a child window instead of the placeholder and that it is registered only once.